The program's language can't be picked in the options dialog, and nothing about it is remembered between runs. Users want to choose automatic, French or English in Options and have that choice kept in the settings file, so it takes effect at the next start. A settings file that never had a language should stay untouched.

Right now ChargeReglages reads the window geometry, deltaAbsMax and the other values, and SauveReglages writes them back. Neither one touches a language, even though ChoisitLangue already accepts a setting string. The options dialog is getting a language choice, so TvaleursReglages has to carry it. Loading should turn the stored string into the choice, with anything unrecognised or missing becoming Automatique. Saving should write "auto", "fr" or "en".

Writing the key on every save would add a Langue entry to files that never had one. So I write it only when the choice isn't Automatique, or when the key already exists. That way, going back to automatic leaves "Langue=auto" behind, which still says what was chosen instead of silently dropping it.

The language section and key need to be shared constants, so the loader, the saver and ChoisitLangue at startup all read the same place. I also need to check what LitChoixLangue does with "auto" and unknown text. The test should pin down four things:
- A default save adds no Langue key.
- Choosing English writes "Langue=en".
- Reloading gives Anglais, and ChoisitLangue then picks English even on a French locale.
- Resetting to automatic writes "Langue=auto".